The benchmark suite times wexlor listing, saving and decoding a 16-bit WAV, but nothing measures what it costs to write a UEF tape image of each recording with -u. A slowdown in that path would go unnoticed. Add a benchmark for decoding with -u, and report its time relative to plain listing, the same way the WAV case is reported.

Each benchmark here is a thin wrapper around runWexlor with its own option list. BM_WexlorSaving passes "-s" and "-c", and BM_WexlorWav16 passes a different recording. Every one is registered with millisecond units and real time. After the run, main prints ratios through the ratio helper: listing and saving against BM_Floor, and the WAV case against BM_WexlorListing. The UEF path is new. The decoder now keeps an image per recording, adds each block to it and finishes it at the end of the stream, so it needs its own measurement.

I'll add BM_WexlorUef, which runs with just "-u" on the default recording and is registered the same way as the others. Its ratio goes against BM_WexlorListing rather than BM_Floor, because the cost I want to see is the overhead of the image on top of ordinary decoding. Keeping "-s" and "-c" off stops the saving work from blurring that number. The peak-memory line can stay as it is. I should probably check that runWexlor sends output to a scratch location, so the .uef files it writes don't build up between iterations.